The sources have drifted from the project's formatting rules. In a few files "timer_engine.h" sits out of alphabetical order among the local includes. Some initializer tables and wrapped call arguments are misaligned. Some lines run past the column limit, and some files end with a trailing blank line. A formatter run should produce no changes, so diffs stay limited to real edits. Behaviour must not change.

In this file the local include block lists "timer_engine.h" after "window_commands.h", which breaks the sorted order the rest of the block follows. The `styled` array in `applySettings` has uneven padding between the brace pairs, so its two rows don't line up in columns. In `placeLabels`, the continuation argument of the second `m_picture->move` call is indented two columns too far. None of this affects behaviour. It is only the difference between the code as written and what the formatter would produce, so I'll apply exactly the formatter's result rather than hand-picking a style.

The same drift shows up elsewhere. Other sources have the same misplaced include. `StageOutput` has over-long `SaneWindowSize` and `connect` lines and a trailing blank line. Several tests have loop headers, initializer lists and comments that the formatter wraps, joins or aligns differently. Moving the include is harmless only if no header depends on being included after `window_commands.h`. That is probably true, but each touched file still needs a build to confirm it. There is nothing new to test. The existing suite should pass unchanged, and a formatter check afterwards should report a clean tree.